When a verse file ends in a verse whose opening quote lies further back than an Add looks, Add cannot tell whether a verse is still open. Today it plays safe by writing a one-line verse as a plain line. Verses that must be quoted have no safe form there: several lines, an empty verse, or one of only spaces and tabs. Their opening quote could close the old verse and change how the file reads. I want every kind of verse to be addable after such a file and read back as itself, with every earlier verse reading as before.

Today the end-of-file tests in the FarBack suite pin the fallback. The file is an opening quote, a psalm line, then more than a thousand plain lines. Appending "Matthew 6:6" writes it unquoted, and the code page case "cp1252_beyond_the_look" expects zoe written bare. The fallback only works because a plain line reads as itself whether or not a quote is open. Nothing like that exists for verses that need quotes, since a quote written there might close the far-back verse.

The root cause is that the reader lets an opening quote reach arbitrarily far, so the state at the end of the file depends on bytes Add never sees. The reader side now bounds this with a quote reach. A line that starts further from an opening quote than the reach does not close it. That verse is its first line, and what follows reads as it stands. Once that holds, a far-back quote is settled by the time Add looks at the file end. I could widen how far Add looks instead, but that only moves the cliff, and a request could still have to read without limit. So Add stops guessing and writes each verse quoted as a record of its own, the same as after a properly closed verse.

In this test file I reword the FarBack comment to say the old verse is not closed and reads as it did. In the existing test I add a check that the first record is the psalm alone, which pins the unclosed-verse reading. The expected bytes become the old bytes plus the quoted "Matthew 6:6" line. For non-UTF-8 encodings I still drop the first two encoded bytes, probably the byte order mark. The "cp1252_beyond_the_look" case now expects zoe in quotes. The neighbouring case, where a UTF-8 verse sits beyond the look, keeps its expectation.

I also add a test that appends a two-line verse, an empty verse, a whitespace-only verse and a plain line, in that order, after the far-back opening quote. Every record must read back as expected, and the file must still start with the old bytes, so nothing earlier gets rewritten. The reach boundary itself is exercised on the reader side, just below, at, just past and well beyond the reach.